The shared test helpers for these tests live under a namespace named `testing`. That name collides with googletest's own `testing` namespace, so from inside `zam` a reference to gtest names like `testing::Test` resolves to the wrong namespace. The helpers should move to a name that cannot be confused with gtest.

These tests pull in `CountRows`, `CreateDatabase`, `FileExists`, `GetFile` and `PutFile` through using-declarations on `testing::`. The fixtures derive from `testing::ScratchDirTest` or `testing::QueryTest`, and some calls are qualified directly, such as `testing::RunSql` and `testing::GetFile`. Inside namespace `zam`, an unqualified `testing` probably finds the project's own nested namespace before the global googletest one. That hides gtest names like `testing::Test` or its matchers in any file that wants them. Writing `::testing` at every gtest use would be fragile and easy to forget, so I would rather give the helpers their own short name, `test`.

The header that declares the helpers and its source file still need the namespace renamed. Every test file that qualifies these names has to follow, including the ADO connection and query-read tests. Nothing else changes, so the build itself is the check. The existing tests should compile and pass unchanged, including the payroll connection fixture's `Ini()` and `Conn()` helpers.